Today the simulated instrument only records the command frames it receives. A query gets a canned or all-zero reply no matter what was sent, and a frame with a bad checksum is treated like a good one. Tests cannot drive the driver against an instrument that actually interprets commands, ignores corrupt frames the way real hardware does, or fails in instrument-level ways, such as leaving a query unanswered or never confirming calibration. The simulated instrument should interpret sound frames and answer with real replies. It should also honour instrument faults set through the network service's fault plan, so driver tests meet these failures on purpose.

At present InstrumentModel::write and query both pass the frame to take_frame, which only keeps the bytes. answer_query then hands back the next queued reply, or min(room, 128) zero bytes. The comment on take_frame already says the frames go through there "so that a command interpreter can take them over later". This is that step. A command interpreter exists to take over frame handling, and the model should own one, built from the same configuration it reports. The identity constants in the model's source, kListModel and the uid words, should come from config.instrument.identity. That way the device list and the interpreter name the same model and uid.

I want take_frame to check, count and record a frame and return a verdict, so the two routes can diverge. carry_out_write hands a sound frame to the interpreter. answer_query does the same and also builds a reply. A bad checksum increments a new bad_checksums counter and is logged now and then. The log goes to an injectable ostream that defaults to std::cerr, so tests can capture it or keep it quiet. Otherwise a bad frame is ignored, and write still reports kModelOk, as the hardware would. Queued query replies keep first priority so existing tests stay valid. Next comes the interpreter's reply, cut to min(room, 128). Bad-checksum or non-command frames still get zero bytes. Reads deliver queued test data first and then whatever the interpreter left behind, such as a table page after opcode 0x5b.

Instrument faults belong to the model rather than to a connection, because they hold across every transport. I would rather not thread them through each request's FaultEffect. So FaultPlan carries an InstrumentFaults member, and NetworkService hands it to the model in its constructor and in set_fault_plan. The rest of the plan keeps its per-connection meaning, and the header comments need to say so. One fault is a set of frame opcodes whose queries go unanswered. Under it, query returns kQueryUnanswered with no bytes and counts unanswered_queries. Returning at once rather than waiting out the timeout keeps tests fast and mirrors a service reporting an MCU that did not answer. The other fault, never_ready, means acknowledged calibration frames are never confirmed; the interpreter is probably the part that consults it. The plan parser gains "unanswered-query [OPCODE...]", where a bare directive means every opcode, and opcodes may be decimal or 0x-prefixed. It also gains "never-ready", which takes no arguments.

There are edge cases. set_config must reconfigure the interpreter but leave its state alone, such as an outstanding mcu_ready, so a test can change identity mid-calibration. Timings inside the interpreter need a clock, so I add set_clock with the real clock as default. frames() should still return every frame, good or bad. Alongside it, frame_records() gives route, opcode and check, backed by a frame_notes_ vector parallel to frames_. keep must now report whether it stored the bytes, so that a note is pushed only for a kept frame and the two stay aligned. I am not sure yet what keep does when it refuses bytes, and I need to look.

Tests should pin down several things. A sound query returns the interpreter's reply, capped at room and at 128 bytes. A corrupted checksum leaves the interpreter untouched, bumps bad_checksums, writes to the supplied log and still returns kModelOk. An opcode named in unanswered-query yields kQueryUnanswered with an empty reply while other opcodes answer. A bare unanswered-query silences all of them. never-ready rejects arguments. 0x-prefixed and decimal opcodes parse the same, and a malformed one gives the bad-frame-opcode message. frame_records lines up with frames, and set_fault_plan takes effect on the model immediately.